When the list of form-mailer addresses cannot be read because it is damaged or lacks its list element, the program silently treats it as empty. The user should be told, in their language, that the list is unreadable and why. A missing file should stay silent.

The language module already has languageText, which looks up a key in the current language's ini data, and callers fall back to nothing when a key is absent. The new user-facing message needs to show even before a translation exists, and it has to carry arguments such as a file path. So I want a helper that takes a key and an English fallback. It uses the translation when there is one and otherwise the English text. It then replaces %1 to %9 with the given arguments. I considered QString::arg, but it substitutes in sequence and treats digits after the %n as part of the placeholder number. That could garble a translated pattern or replace markers that happen to appear inside the argument text. A single-pass scan that reads only one digit after '%' avoids both problems.

Edge cases come from reading the helper. A '%' at the end of the pattern has no digit after it and is kept as is. %0 is kept literally, and so is any number higher than the argument count. Because the scan is a single pass, an argument that contains "%1" is copied as written and never expanded again.

The form-mailer code will call this helper when it warns about an unreadable list. A test should check several things. The English fallback must appear when no translation key is set. The argument substitution must work. Placeholders that are out of range must be left alone.